The device stores up to eight alarm events, but the application has no way to read or show them yet. We need a read that fetches how many events are stored and their fault codes, then hands back a one-line summary ("无告警信息" when there are none, otherwise how many there are) plus the Chinese fault text for each event. Unknown codes should show as blank. A failed read must not crash or show invented faults. Operators need this to see why a motor tripped.

The source file is only a placeholder today, so the event-record feature has to be written from scratch. According to the register layout, the high byte of 0x0124 holds the event count, and 0x0120 to 0x0123 hold the codes two per register, high byte first. In a 0x03 response the first data byte is rx[3], so event k's code sits at rx[k + 2]. That lets me decode straight from the response buffer with no unpacking step. For n events I read (n + 1) / 2 registers, which covers odd counts.

I am keeping the pure parts apart from the I/O. FaultText maps codes 1 to 11, 13, 14, 16 and 17 to their texts and returns an empty string for anything else. EventCountText builds the summary for 0 and for 1 through kMaxEvents. DecodeEventRecords puts the two together and returns before touching rx when n is below 1 or above 8. That early return is the main edge case: a garbage count must never drive reads past the buffer. ReadEventRecords reads the count and asks for code registers only when the count is in range. It then delivers the result through ctx.Post, so the callback runs wherever Post schedules it. The header says a failed count read comes out as no events and a failed code read leaves the event texts empty, which depends on how Link.Rx() behaves after a failure. That still needs a look.

Tests should fix these points. The gaps at 0, 12, 15 and 18 and above give empty text. Counts 0, 1, 8, 9 and negative give the right summaries. Decode puts event 1 at rx[3] and event 2 at rx[4]. An odd count asks for the rounded-up number of registers.